The process-wide interface also carries console code-page calls: querying, switching and a UTF-8 validity check. On POSIX these are stubs that report 0 or a made-up Windows error. The interface should cover only start-up, the environment and the raw standard-error handle. The standard-error handle's "missing" states also need documenting precisely.

Today the process header declares `utf8_code_page_valid`, the two code-page getters and the two setters. On Windows they wrap `IsValidCodePage`, `GetConsoleCP`/`GetConsoleOutputCP` and `SetConsoleCP`/`SetConsoleOutputCP`, and the setters first call the `win32::note_*_code_page_before_change` hooks. On POSIX they return false or 0, and the setters fail with `winerror::kInvalidFunction`. Those stubs exist only to fill out an interface that has no meaning on a terminal. I am dropping the declarations and both implementations rather than keeping the stubs, and the other console calls in the I/O layer (unit reader, console mode, columns) go along with them. Any caller still using them, and whatever depended on the note-before-change hooks to restore the original pages, still needs a look.

I also want `standard_error_handle`'s comment to say what "missing" means. On POSIX it is -1 when descriptor 2 is parked. On Windows it is whatever `GetStdHandle` returns. The direct path writes to it anyway and the text is lost. A test should pin that POSIX case: -1 after parking, 2 otherwise.